The close-time tests ask the main form where its settings file lives, so they depend on the form's internals and only check that the form agrees with itself. They should state the expected location, qlr.ini in the program's directory, so the form's public surface can shrink without breaking them.

Right now the close-failure test calls form.SettingsFile() for three things. It uses it to create a directory that blocks the write. It builds the expected "Unable to write to ..." prefix from it. It also checks that the file exists after a clean close. Because the path comes from the form, a wrong location would still pass. The test also ties itself to a member of TForm1 that I want to hide or remove. The other test files are already moving away from reaching into TForm1 members directly.

The fixture already gives program.dir. Sibling tests already read program.dir.filePath("qlr.ini") to check saved contents. So I use that same path here, and the tests pin down the real contract. The error text has to begin with "Unable to write to " plus that exact path and mention "could not be saved". The form stays visible when the user answers Cancel. After a successful close the ini file exists at that path. Other callers of SettingsFile in tests probably need the same treatment, and I still need to check them.